The card reader driver reports failures as finished Russian sentences. The window and the command line therefore cannot word them consistently, and callers cannot tell a missing port from denied access. Failures should travel as structured status values, so that wording happens in one place above the core, as it already does for other core operations.

Today the driver interface's failure() returns a QString, empty when nothing failed. BusCardDevice wraps it as CardUnavailable after a failed registerPorts(), or as CardFailed when it is non-empty after a transfer. PpdevDriver builds that text in fail() from errno. Status now carries a Problem, a subject, a place and a cause, with CardPortMissing, CardPortDenied and CardPortFailed meant for the card's port. So I make failure() return a Status directly. The driver knows whether the step was registration or transfer, so it picks CardUnavailable or CardFailed itself, and fail() takes that code along with the step name.

BusCardDevice::transferStatus() then just passes the driver's status through. activate() needs a fallback: if registration fails but failure() is Ok, it still returns a plain CardUnavailable. Any other implementations of the interface, such as test fakes, probably need updating too. Tests should check that an ENOENT on open gives CardUnavailable with CardPortMissing and the device path. They should also check that a PPWDATA error gives CardFailed with CardPortFailed, the step and the cause, and that a silent failure still reports CardUnavailable.